Synchronization results are misleading in several ways. After a canceled download the trip grid is empty, yet the status line still counts the trips loaded. While a new download runs, the status line keeps the previous outcome. If the logger is unplugged partway through, the trips already read are kept but not listed. If the logger stops answering or a read fails, the download looks complete, and only the status line hints otherwise. What is wanted: a cancel that the status line reports without a trip count; trips kept after an early end listed in the grid; and a clear message box saying what cut the download short and how many trips were kept.

Today `runDownload` decides what to do from the progress window's result. `runWorker` returns the value from `showModal`. On `ResultCancel`, the code shows `unpluggedMessage` if `unplugged_` is set, otherwise shows `canceledMessage` unless `startFailed_` is set, and lists nothing. Every other result goes to `finishAfterDownload`. An unplug therefore counts as a cancel: the grid stays empty even though the message says the trips are kept. A read failure that does not end as a cancel lists its trips silently, as if the walk were whole. `showOutcome` also writes the full outcome line, trip count included, to the status bar even when the grid stays empty.

The window's result carries too little for this. The worker's own `DownloadOutcome` already says how the walk ended, and it is kept in `lastOutcome_`. So I make `runWorker` return nothing and reset `lastOutcome_` before each run. An empty outcome afterwards means the worker never started, and that failure has already been reported, so `startFailed_` can go away. A new `finishDownload` branches on `lastOutcome_->end`. `Cancelled` shows `canceledMessage` and leaves the grid empty. Every other end first reports what cut the walk short and then calls `finishAfterDownload`, so an unplugged or failed walk still lists what the store holds.

An unplug can reach the worker in two orders: the worker sees either the removal or a failing read first. The outcome is then either `Unplugged`, or `ReadFailure` with a last result that `DeviceResult::loggerStoppedAnswering` recognises. Both cases get the same "logger lost" message. The wording says "was unplugged" when the end is `Unplugged` or when `unplugged_` was set by the removal handling, and "stopped answering" otherwise. I build the message with a static `loggerLostMessage(bool, std::uint32_t)` that takes `tripsAdded` and handles the singular and plural forms, so tests can compare against it. This replaces the fixed `unpluggedMessage`. A plain `ReadFailure` gets an error box with the outcome text that does not count listed trips. In `loggerUnplugged` I also set `running_->loggerUnplugged`, so the worker can probably report `Unplugged` itself instead of only seeing a cancel request.

For the status line, `runDownload` calls `showOutcome({})` right after clearing the store, because an empty grid makes the old line stale. In `showOutcome`, a `Cancelled` end puts `unlistedOutcomeText` in the status bar. The activity log keeps the full line, since it records what happened rather than what the grid shows. The existing logic that closes the connection for a logger that stopped answering is untouched.

In the header, `runWorker`'s return type and comment change. `finishDownload`, `reportEarlyEnd` and `loggerLostMessage` get declarations, and `<cstdint>` is added for the trip count. `unpluggedMessage` and `startFailed_` are removed. The `lastOutcome()` comment changes to say the outcome is empty when the worker could not be started. The `showDownloadedTrips` comment now covers any download that was not canceled. Its mention of the trip buttons goes, since enabling those presumably follows the listed trips elsewhere; that still needs a look.

Tests should pin down several things. After a cancel, only `canceledMessage` is prompted and the grid is empty. The status panel should start with "The synchronization was canceled at block ". Print, export and comment should be disabled until Run lists the kept trips. A local data file opened with no logger attached should show "N trips loaded." and list its trips. The unplug tests, in both orders, should expect the lost-logger message with the kept count and the trips listed. A worker test should cover a busy pause during which the user acts.